The code that wraps libzint and the window's own symbologies lives in a namespace called `zintsym`. That name is awkward and reads like an abbreviation nobody chose on purpose. It should be called `zint`, the name people already use for the library, and every declaration, definition, test and window that refers to it should use that name. How things behave must not change.

In this header, `settleOptions`, `quietZoneOf` and both overloads of `drawSymbol` name their types through `zintsym`: `Own` for the window's own symbologies, and `Kind` and `Options` for the library's. Their definitions name the same things too, as do the label text functions, the studio window's `kindMatches`, `kind()`, `options()` and `m_kind`, and the sheet tests. The definitions also refer to `drawnFromBitmap`, `draw`, `Drawn`, `symbolSizes` and the `Addon`/`Ecc` flags. This is a rename of the namespace only, so every one of those uses has to move at the same time, or the declarations and definitions stop matching and the build breaks.

I could add a namespace alias, so that `zintsym` keeps working while callers move over. But that leaves two names for one thing, and there is no outside user who needs time to switch, so a clean rename is better. One thing needs a check: libzint's own C header is probably in scope in the same files. I have to make sure no symbol of ours called `zint::…` clashes with a global `zint_…` C name or macro. C names carry a prefix, so I expect no real conflict.

The comment that points readers to `zintsym::OptionRow` should change too. The existing tests, such as `labelsHoldTheSymbolAndItsQuietZonesOnly` and `everyLabelHoldsItsLineInOrder`, should pass as they do today with only the qualifier changed. No new test is needed beyond a full build.